The ground-state C0 control path in the escape sequence parser has its own hand-written copy of the print-run flush. It is used only when a terminal is attached and the pending text is printable ASCII, and it exists so that path avoids a function call. The result is two versions of the same logic that can drift apart. The fast path also skips the empty-run check that the general flush performs. I want one flush routine used everywhere, with no loss of speed on the line-ending path that runs for nearly every line of output.

Today, when a C0 control other than EM, SUB or ESC arrives in ground state, `parse` checks `runs.print >= 0`. If a terminal is attached and `runs.printableAscii` is set, it builds the `Bytes` run, clears `runs.print`, and calls `m_terminal->handlePrint(run, true)` itself. Otherwise it falls back to `flushPrint`. `flushPrint` does the same slicing but also returns early on an empty run, and it sends to either the terminal or `printHandler`. So the inlined branch is a copy of `flushPrint`, minus the empty check and minus the handler fallback, kept only to avoid a call on the end of every line.

Rather than keep the copy, I will make `flushPrint` itself cheap. In the header I declare it `[[gnu::always_inline]] inline`, with a comment saying it is defined and used only in this .cpp. I move its definition up next to the constructor, before `parse`, so the body is visible where the compiler inlines it. The control path then becomes a plain `flushPrint(runs, p - begin)`, and the CR LF fast path after it stays as it is. I also considered just trusting the optimiser without the attribute, but this path is hot enough that I want the inlining guaranteed. Because the definition lives only in this translation unit, any other caller of `flushPrint` in another file would fail to link, so I need to confirm there is none.

On behaviour: `runs.print < 0` still returns at once, as the old outer check did. A non-ASCII run with a terminal still calls `handlePrint` with `printableAscii` false, which matches the old fallback. The one difference is that an empty ASCII run, where `print` equals the current offset, no longer reaches `handlePrint`. That is probably what should have happened all along. I should check whether anything relied on a zero-length call.

Tests should pin the sequence of `handlePrint` calls for text followed by CR LF, for text followed by a bare LF or other control, and for a control with no text before it. They should cover both ASCII and non-ASCII runs, the `printHandler`-only configuration, and chunks split mid-line. Throughput on line-heavy input is worth a profile to confirm there is no regression.